The accounting benchmark programs (the account editor bench, the accounting report bench, the reconcile bench and the ledger bench) each carry their own copy of the same setup and teardown. Each one opens the Paradox engine, creates the shared Zarne tables in the DATA directory, seeds twenty trust-account bank rows, loads the bank lists, and later frees it all. Most also repeat small timing and peak-memory helpers. The copies have already drifted, so a fix to the fixture has to be made four times. The goal is one shared fixture that every bench uses, with each bench's numbers left as they are.

In the account editor bench, OpenAndFill does all of this setup inline. It calls PXInit, makes the DATA and PRIVATE directories, opens the database and copies kDataDir into gDatabaseDir. It then creates every table in kSharedTableNames, builds gAccountRecord and gBankRecord on tables 14 and 15, inserts bank keys 0 to 19 named "Trust account N", sets gDefaultAccount to kListedBank and calls LoadBankLists. Close deletes the two records and every table, nulls the pointers and calls PXExit. A local Seconds helper does the timing and Best uses it. The other three benches repeat the same block almost line for line.

The duplication is the whole cause. The copies have drifted already: the ledger bench's teardown does not null gAccountRecord, gBankRecord or the table pointers. I will move the setup into one open function and the teardown into one close function, both in a header under the benchmark's accounting directory. Seconds and PeakMemoryKb go into the same header, so each bench can drop its own copy, and the reconcile and report benches can stop including sys/resource.h. I could instead keep a local wrapper in each bench that forwards to a shared body. That would leave four Close definitions to drift again, so each caller will call the shared open and close directly. Best stays local to the account editor bench because only its run count is specific to that bench.

The ordering needs care. The account editor bench assigns gDefaultAccount before LoadBankLists runs, and LoadBankLists probably reads it to place the listed bank. Once the shared open function takes over the LoadBankLists call, I have to set gDefaultAccount = kListedBank before calling it. The other benches leave gDefaultAccount unset, so the shared function must not overwrite it. The shared close function should null every pointer, as the account editor's Close did, so that running more than one size in a single process stays sound. The paths, the kDataDir value and the twenty seeded bank rows must stay exactly as they are, or the benchmarks' figures will change.

The account editor's main fill loop stays in the bench itself. RunAt keeps removing the temporary root after the close call. To check the change, I will run each bench and confirm that the row counts it prints (the listed rows from the editor fill, rawRows from the raw walk, the report rows and the reconcile totals) match the earlier output. The editor's listed count will also show whether the default account was in place before the bank lists were loaded.